The timed wait in the system for a table's whole-file lock is written inside the commit code's lock-retake path. It reads the worker's termination flag directly and finds the data file's descriptor through its own walk of the table's files. Any other caller that needs the same timed wait would have to copy it, signal, timer and all. The same one-byte lock helper is also written out separately in several session files. I want one shared timed whole-file wait and one shared byte-lock helper, with the retake behaving as it does today.

Today `retake_one` calls a local `wait_for_whole_file`. That function first finds the data file's descriptor by walking the table's data files and keeping one that is neither exclusive nor read-only. It gives up with -1 when there is no such file, or when `registry_conflicts` reports that another handle of this process holds part of the range. It then sets up a per-process POSIX timer on first use, or again after a fork. The timer's signal is `SIGRTMIN + 5`, and its handler only sets a flag. The function unblocks that signal, arms the timer for the given seconds and loops on `F_SETLKW`. The loop stops once the lock is taken, on a non-EINTR error, when the time is up, or when `termination_signal` is set. Afterwards it disarms the timer, drains any signal that arrived late with `sigtimedwait` and restores the mask. It returns 1 when the lock is held, 0 on time-out and -1 when the wait cannot be made. The caller falls back to `RETAKE_LOCK_TRIES` on -1 and reports `ENG_LOCKED` on 0.

Nothing in this mechanism belongs to the commit path. It is about the table's file and the process's lock registry, which the engine's lock module already owns. The only server-specific part is the check on `termination_signal`. So I am moving the function into the engine lock module. The engine must not know the worker's flag, so the function will take a pointer to a `volatile sig_atomic_t` stop flag, with null meaning no outside stop. `retake_one` passes `&termination_signal` and keeps its handling of -1, 0 and 1 unchanged. Its retry-count fallback and its wait mark stay where they are.

Descriptor selection changes. Inside the engine I can use the table's own file directly and treat it as unusable when `never_locked` says so. I still need to confirm that this excludes the same cases the old exclusive/read-only test did. If it does not, a read-only handle could reach `F_SETLKW` with a write lock and get EBADF. That would return -1 and fall back harmlessly, but I want the semantics to match. The timer statics and the signal handler move with the function, so the process still has only one timer owner. I should check that nothing else in the engine uses `SIGRTMIN + 5`. The lock module will also need `<signal.h>`.

At the same time I am folding three copies of the one-byte OFD lock helper into a single `file_byte_lock` in the lock module: `names_byte` in the names lock, `lock_byte` in the log-cutting code and `leader_lock` in the sync code. It takes the fd, the offset, the lock type and whether to wait. Non-waiting takes and releases use `F_OFD_SETLK` and return 1 on EAGAIN or EACCES; waiting takes use `F_OFD_SETLKW`. The old `lock_byte` returned -1 for a busy byte. Its non-waiting callers in `tts_cut_log` only test for non-zero, and `tts_ship_lock` waits, so probably nothing changes for them. Each session file then includes `engine/lock.h`. The leader-lock call sites in the sync code still need a look.

Edge cases to keep: a time-out that fires just after the lock is granted must leave no pending signal for the next call. A fork must make the timer again in the child. If the timer cannot be created, that is remembered as -1, so later calls fall back at once. A terminating signal that arrives during the wait must end it as a time-out would, returning 0 through EINTR.

Tests should pin down the following. A retake blocked by another process gets the lock soon after the holder releases it. A holder that never releases produces `ENG_LOCKED` after the wait. A termination signal ends the wait early. A part of the range held by another handle in the same process falls back to the engine's tries. A forked child can still make the wait. The names, ship and checkpoint byte locks keep returning 0, 1 or -1 as their callers expect.